The source formatting across the properties editor and its tests is inconsistent with the style used elsewhere in the project. Function and constructor bodies open their brace on a line of their own, some statements are wrapped far earlier than needed, and some comments run past the column limit. This makes these files look different from their neighbours and produces noisy diffs whenever someone's editor reformats them. I want these files brought in line with the project's formatting rules, with function braces attached and lines wrapped at the configured width. Behaviour and test coverage must stay exactly as they are.

Right now the test file for PropertiesEditor puts the opening brace of every free function and test method on its own line. That covers TypeText, Table, Button, Fill, EditRow, the BoxAnswerer constructor, and each closeQuestion, singleChangeMark, readOnlyRowNotEditable and ratioKeptAcrossShowings slot along with their _data companions. The neighbouring test files and the editor's own source use the same detached style. Elsewhere in the project the attached style is the rule, so these files are the odd ones out, and every automatic format pass would touch them.

The cause is simply that these files do not match what the formatter produces with the project's settings. On top of the brace placement, some wrapping decisions don't match the column limit. In the editor source, kEditTriggers splits its four flags one per line. A connect call is broken across two lines even though it fits on one. In another test file, a fixture comment runs past the limit. In this file, one QTest::newRow chain, "edited-escape-asks", is wrapped so that the row name sits alone on the first line. Reflowed, the name and the leading columns share the first line, and the trailing int(QDialog::Accepted) moves to an aligned continuation.

I prefer running the formatter over all of these files to hand-editing a few braces. Hand edits would leave the next formatter run with more to do and keep the drift alive. A formatter pass makes the output reproducible. The cost is that the reflow of one newRow line looks a bit odd next to its siblings, which keep the name on its own line. I accept that instead of hand-tuning. The formatter decides these by line length, so fighting it with manual breaks would just be undone later.

The main edge case is making sure nothing semantic moves. Raw string literals such as the SQL fixture must stay byte-identical. So must string literals with Cyrillic text such as kTitle, and the QTest data columns. The stream operators in the newRow chains must keep their order, because the data columns are positional. Reordering would silently shift editMode, edit, how, the button answer and the expected result code. Template member functions like Cell::Open in the cell-editor tests get the same brace treatment. Their template header stays on the same line.

Besides this test file, the other test files and the PropertiesEditor implementation get the same pass, so the change is consistent rather than partial. I should probably also check that the project's formatting configuration is the one actually being applied. I should check for any other sources left in the old style, though I won't touch files beyond this group without looking first.

No new test is needed, since nothing observable changes. What must hold is that the existing suites compile and pass unchanged. closeQuestion must still see the same rows and expected dialog results. singleChangeMark must still expect the title with the trailing mark. readOnlyRowNotEditable and ratioKeptAcrossShowings must behave as before. The cell-editor data rows and the server-backed tests must also run as before. A clean build plus a green test run, and a second formatter pass that produces no further edits, is the check that matters.